When an e-mail alert fails validation, callers get the same error code whether the sender's address was refused or a recipient's address was bad or missing. They cannot tell a company-level sender problem from a fault in the stored recipient data, and they cannot report either one clearly. Recipient problems should get their own error code, separate from sender problems. They are found before anything is sent, so they point to the stored address, not the transport.

Right now `Destinatarios` returns ZQ_E_EMAIL_ENDERECO in two cases: when a list item fails the address check (the message names the item, with control bytes shown as '?'), and when the list yields no address at all. `Monta` returns that same code for three things: a refused sender, an empty recipient vector, and any recipient that fails `EnderecoValido`. Only the sender case is really about the account. The other two mean the stored destination data is wrong. I'll add a new code, ZQ_E_EMAIL_DESTINATARIO, next to the others in the header, as the next value after ZQ_E_EMAIL_SAIDA. I'll narrow the comment on ZQ_E_EMAIL_ENDERECO to cover only the sender. I could have kept one code and told the cases apart by the message text, but callers probably branch on the code, and that text is for people to read.

In this file I'll switch the four recipient returns to the new code and leave the messages as they are. The sender check in `Monta` stays on ZQ_E_EMAIL_ENDERECO. The doc comments on `Destinatarios` and on `CZQTransporteEmail::Envia` need updating to list the new code as one of the failures raised before anything is sent. Any caller that checks for ZQ_E_EMAIL_ENDERECO to catch recipient problems still needs a look. Tests should pin down which code each case gets: an empty list, a list with a bad item, a `Monta` call with no recipients or with a bad recipient, and a bad sender, which must still return ZQ_E_EMAIL_ENDERECO.